The playback flow defines its own cancellation token class in the flow clock header. The providers layer has a shared cancellation facility, so there are two parallel notions of "this operation was cancelled". The stream flow, its monitor, and the clocks should use the shared cancellation type, so one stop signal can end both provider work and flow waits.

Today `FlowCancelToken` is a small QObject in the flow clock header. It holds a `m_cancelled` flag, a `cancel()` that emits `cancelled()` only once, and an `isCancelled()` query. `PlaybackCoordinator` creates one per stream in `playFromSearchResult` with `std::make_shared` and stores it in `m_flowToken`. It passes the token through `runStream` and `monitor`, and `FlowClock::sleep` takes it so a sleep ends early on cancel. Provider code has its own cancellation in `providers/cancellation.h`. Keeping both means the flow cannot hand its token to provider calls without adapting it.

I'll delete `FlowCancelToken` and have the clock header include the shared header. Every signature then takes `CancelToken`: the `FlowClock::sleep` interface, `SteadyFlowClock`, the test `DrivenClock`, `runStream`, `monitor` and `m_flowToken`. Since `CancelToken` is used through `token.get()` and `->isCancelled()`, it is probably a shared handle to a `CancelSource` with a `cancelled` signal. So the connects point at `&CancelSource::cancelled`, and construction goes through `makeCancelToken()`. Callers that call `cancel()` on `m_flowToken` still need a look. Tests should pin that a sleep on an already-cancelled token returns at once, and that cancelling mid-sleep wakes it in both clocks.